The `render` command of orvane-cli keeps all of its picture-making in one long function. That covers option parsing, the `--system`/`--overview`/`--tilt`/`--zoom` consistency check, the system lookup by name, starting Qt, and drawing. A second command, `report picture`, needs the same options and the same picture. It also needs a white "paper" look like Print Graphics, and it must be able to run without a display when OpenGL is not needed. The rendering behaviour should be shared rather than copied, so both commands accept the same options and produce the same images.

Today `Render` declares its own locals: input, output, systemName, the textures path defaulting to ORVANE_GENERATED_RES_DIR, width and height of 800 by 600, the flat, labelAll and overview flags, and optional tilt and zoom. A single if-chain parses `-o`, `--size`, `--system`, `--overview`, `--workdir`, `--tilt`, `--zoom`, `--2d`, `--label-all` and the positional input. After that it checks that overview, tilt or zoom only come with a system. It reads the map, refuses to go on without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and builds a QGuiApplication from static argc/argv. It then sets up a ViewState, either fitting the map box or finding the system by display name and entering it, and calls RenderImage. None of this can be reached from another command, and `report picture` needs nearly all of it.

I am moving the state into a RenderOptions struct in a new shared header, keeping the same defaults. Parsing moves to ReadRenderOption, which looks at args[i] and returns Taken, NotMine or Bad. A three-way result lets each caller keep its own arguments: `render` handles `-o` and the positional input itself, and the report command will have arguments of its own. The function advances i past a value it consumes and prints its own message on a bad value, so callers only need to map Bad to exit code 2. The `i + 1 < args.size()` guard becomes one hasValue flag. A value-taking option with no value left therefore still falls through to NotMine and ends up as "unexpected argument", the same as before. The consistency check becomes RenderOptionsAgree with the same message.

I am pulling the system search out as FindSystem. It returns the first index whose DisplayName matches, or -1, which is what the old loop did with its `found < 0` condition. Qt startup becomes StartGui(needsDisplay), returning a unique_ptr. When no display variable is set and OpenGL is wanted, it returns null with a message. When OpenGL is not needed and no display variable is set, it sets QT_QPA_PLATFORM to offscreen so Qt does not abort. For `render` I am changing the message to say that drawing with OpenGL needs a display. The argc/argv stay static because QGuiApplication keeps references to them. The returned pointer has to stay alive in `Render` while drawing, so I hold it in a local until the function returns.

RenderPicture takes the options, the document, the input name (used in the "no system named" message) and a paper flag that defaults to false. It returns a null image with a message both when the system is missing and when there is no OpenGL context, so `Render` turns any null image into exit 1, as before. The paper flag is passed on to RenderImage, so RenderImage needs a matching parameter. The print code and the report command also probably need to use it; that still needs a look.

The new header brings in QGuiApplication, filesystem, optional, memory and cli/commands.h, so this file can drop those includes and include the new header instead. The anonymous-namespace helpers ParseSize and ParseNumber stay here, because only ReadRenderOption uses them.

Tests should pin down that `render` behaves as before. That means bad size and bad number return 2, `--tilt` without `--system` returns 2 with the same message, an unknown system returns 1, and a valid system renders a PNG under xvfb. They should also check that ReadRenderOption leaves unknown arguments alone and does not move i when it returns NotMine, and that StartGui(false) works with no display set.